The module simulator program's tests don't check whether the host under test behaves. A host that sends malformed packets, commands nobody handles, bytes that break framing, or answers to heartbeats never sent gets through without notice, because nothing counts those mistakes or reports them where a test can read them. I want the simulator to count each kind of host mistake and print the counts on one line at exit, so tests can check that a clean run had none and that a bad run had exactly what it did. The tests should also stop relying on fixed sleeps and scattered five-second limits.

Right now the module simulator test file sets kWaitMs to a fixed 5000, and the test of timed faults sleeps 200 ms after connecting. It assumes that by then the program has seen the host and stopped reading. On a loaded machine that guess can be wrong, and the test then fails for reasons unrelated to the fault. The happy-path test checks the exit status and the summary text ("1 magic packets; force routes: 1;"), but nothing in the summary says whether the host sent anything wrong. So a host that sends garbage looks the same as a good one.

The simulator will count host errors by kind (malformed, unhandled, framing, wrong heartbeats) and write them on one line of its exit summary. On the test side I want a shared parser, ParseHostErrors, which returns an optional set of counts, and NoHostErrors as a short check. Then every test that finishes a program can assert a clean host in one line. The happy-path test gets that assertion.

The new test has to pin each counter exactly. Over one TCP connection to a module at address 8 with one child at 0x20, I send these. A build query one byte too long counts as malformed. Command 0x66 is unhandled. A packet for address 0x30, which nobody has, is unhandled. A heartbeat answer of length 3 is malformed. A header of 8 with length 29, which no packet has, should skip 8 and 29 as two framing errors and then resync on the magic packet that follows. A second write sends {8, 2, 0, 9}, a heartbeat answer with no heartbeat outstanding, and then an echo. The expected reply is the magic answer {8, 0} and then the echo {8, 1, 23}, five bytes. Reading those five bytes before closing makes sure all the input has been handled. The counts should come to malformed 2, unhandled 2, framing 2, wrong heartbeats 1, and NoHostErrors must be false. Because the parse is asserted as present before the fields are read, a missing line fails clearly instead of crashing.

For the sleep, I replace it with SimProgram::WaitForLine("fault stop-reading"). It reads stdout one character at a time, with a deadline, until a whole line matches. This waits on the program's own statement that it has stopped reading instead of on a guess. The simulator has to print that line when the fault takes effect, and I still need to check that it does. The exit summary may now be longer, so Finish reads up to 1<<16 bytes of stderr instead of 4096.

kWaitMs will come from the shared kEventuallyLimit in support/Eventually.h. That way this file, SimProgram and the USB tests all use one limit instead of each having its own five seconds. The conversion is int(kEventuallyLimit.count()). That is only right if the limit is in milliseconds, and I need to check that.